The desk plays a bell when a room falls due, but it cannot speak. Staff want it to call technicians aloud ("请 12 号技师到 208 房上钟") and to say which room is due. Managers also need a way to switch each announcement off, and every such change should be logged.

This header declares the logged writers for the price dialog's house settings. WritePricesLogged and WriteReductionApprovalLogged each store a value and its operator-log row in one transaction, show any failure, and return whether the value was stored. The announcements are on until turned off, so I store each one as a switch named for its silence, CallingTechniciansSilenced or DueRoomsSilenced. An unset switch then reads as off, which means "speak". A new writer for voices follows the same pattern. I make it generic over the switch name rather than writing one function per voice. It takes the silence name, the checkbox caption and the spoken state. It logs "<caption>:开" or "<caption>:关" and stores the inverse, !spoken.

The signature uses QStringView and QString, so the header now includes both. The dialog should call the writer only when the box disagrees with the stored switch, which means only when spoken equals isOn(silenced). ClockWatch and RoomServiceDialog need speech wired in through AppServices. A test should pin down the inverse storage, the log text, and that nothing is written when nothing changed.